When the input layout dialog is pointed at a registered source that is a zip archive, its preview cannot show the file's lines, because it reads the path as a plain text file. Conversion runs now open archives, so the dialog's preview should read archived files as well. When an archive is damaged, the preview should show why it cannot be read.

Right now InputLayoutDialog::loadFile hands the current combo text to SourceLines::load through stdPath. It catches only RunError and turns it into m_fileProblem. For an archive that means the raw zip bytes get treated as text lines, which makes the layout preview meaningless. The run side already takes files through ArchiveSources. SourceCache also has a second load overload that takes an ArchiveMember and throws ArchiveError for an archive it cannot unpack. So the preview should resolve its file the same way the run does, not grow its own zip handling.

I'll route the text through a previewLines helper that takes the std text instead of a path. That helper probably works out the archive member and unpacks it, and it still loads plain files as before. Because unpacking can throw ArchiveError as well as RunError, loadFile needs a second catch that also shows error.what() in m_fileProblem. A test should check that a zipped file previews its real lines, and that a damaged archive sets the problem text instead of escaping the dialog.